The vehicle window GUI tests still pass mouse modes and command ids around as bare integers, like a local kFreehand of 1 and loops over ints. The core and the test helpers now use distinct types for mouse modes and for command ids. CommandRouter::CommandOf can also report that an action has no command. These tests should use those same types, so they compile against the typed API and keep checking the same behaviour.

This test file defines its own kFreehand as the integer 1. It hands that value to VehicleDocument calls such as AddVehicleSet and RenameVehicleSet. It loops over ID_EDIT_UNDO, ID_EDIT_UNDO and ID_EDIT_REDO as ints and passes each to doc->OnCommand. In the context-menu test it stores CommandRouter::CommandOf(action) straight into an int. The shared fixture and the core tests now take MouseMode and CommandId. The fixture's Action and Command helpers take CommandId, and CommandOf returns an optional CommandId. So the int forms here no longer match what the code is called with.

I include core/drawing/MouseMode.h and make kFreehand a constexpr MouseMode set to MouseMode::Freehand. The other test files do the same, so the name and intent stay local and readable. The undo loop variable becomes a CommandId. For the context menu, an empty optional would mean an item without a command. The fixture's CommandNumber helper would turn that into 0, but here it would hide a real fault, since this test expects every item to be a tree command. Instead I assert that CommandOf has a value and only then dereference it. A separator or stray item then fails clearly rather than being undefined.

The commands set is still std::set<int>. Inserting a CommandId into it, and streaming id into the failure messages, probably needs CommandId to convert to int implicitly. I still need to check that, or add an explicit cast. The tests should still check the same things: selections survive undo and redo, and every context-menu entry is its own action with text.